The viewer keeps a single global view state and repaints only the frame's own view window. That blocks having more than one view open at a time. The font and colours dialogs must act on every open view. When the user picks a new font or new colours, every view window needs to repaint. When any view has locked columns, the font chooser must offer only fixed-pitch fonts, because locked columns are measured in characters.

Right now `SelectViewFont` reads `View.lockedColumns` to decide whether to add `CF_FIXEDPITCHONLY`. After the chooser closes, it remeasures the font, calls `Relayout(main)` and invalidates only `Frame.view`. `RunColoursDialog` rebuilds the colour objects and likewise invalidates only `Frame.view`, along with the ruler and status bar when those are shown. The global `View` is being removed in favour of per-window state on `ViewWindow` (`v.state`), enumerated through `ForEachView`. So these two dialog handlers have to stop reading the global and must reach every window.

For the fixed-pitch check, I fold over all views and set a flag if any view's `state.lockedColumns > 0`. The font is shared across all views (`ViewFont`), so a proportional font would break locked columns in any view that has them, not just the frame's view. Looking only at the frame's view would be the tempting shortcut, and it would be wrong. The repaints become a `ForEachView` that invalidates each `v.hwnd`. The ruler and status invalidation stay tied to the frame, because the ruler follows the frame's own view.

`MeasureViewFont` now copies the metrics into every view's state, so after `SelectViewFont` all views share one line height and char width. With no views open, the flag stays false and the loops do nothing. I'm also adding an include of `viewer/view_win.h`, although it is already included. The duplicate is harmless but worth tidying later. A test should open two views, lock columns in the one that is not the frame's view, and check that the chooser is limited to fixed-pitch fonts. It should also confirm that both windows are invalidated after a font or colour change.